When a batch rename meets a failure that will not go away, such as a folder that turns read-only or a disk that fills up part-way through, the rename should end promptly instead of working through the whole batch. After the first such failure each file should be tried at most once more, and a stop while names are being put back should take effect at once. Files left under a hidden temporary name must stay recorded so the next start puts them back, and every file must still be reported as renamed or not.

The rename works in steps. Each file first gets a hidden temporary name, then its new name, and after a failure files are moved back. The subclass in failedMoveBackKeepsJournal locks the folder, runs as a plain user, and goes back to root only when it reaches Stage::Final at the last index. Once a lasting failure ends the rename, that run may move back without ever reaching Final at the last file. The plain user would then still be in force when the journal is narrowed afterwards. So I widen that condition to Stage::Back as well.

The main work here is a test that can cause a lasting failure on demand. A read-only folder only fails as a plain user, because root is refused nothing, so that case reuses the PlainUser approach. A full disk cannot be made cheaply in a temporary directory. Instead I define rename and renameat2 in the test binary and forward to the real ones through dlsym with RTLD_NEXT. Qt's file rename probably goes through renameat2 on Linux, with rename as a fallback, so I cover both. Only moves whose source lies under the watched folder are recorded. From the watched move at index failFrom on, they fail with ENOSPC without reaching the system. The code under test cannot tell this from a real full disk. A mutex guards the state, since the recording happens inside whatever thread the worker uses, and the test reads it afterwards.

The test needs a few rows to cover the cases. The read-only folder runs with 2000 files, so that an unbounded retry would show up in the move count and the time I log. A full disk is tried among the temporary names (failFrom 7) and among the new names (20 + 6, the seventh move of the second step). Two rows stop while files are being moved back.

To check the "once more at most" rule, I first find the first move that failed with something other than EEXIST. A taken name is not a lasting failure, so it does not count. I map each later move to the file it belongs to, turning a temporary name back into its owner by dropping the leading dot and the ".renaming" suffix. No file may appear twice after that first failure. For the stop rows, the move count recorded when stop is called must equal the final count, so nothing is moved after the file in hand.

The outcome checks go as follows. There is one renameFinished carrying a result for every file, and the successes match the files now named "trip_". Some files are still hidden. There is exactly one journal left, it is trusted, and its step sources are exactly the hidden files under the folder's canonical path. Then I make the folder writable again, and recoverAll must report a single Undone with as many files as were hidden, leaving no journals. The contents must survive as a multiset. They must match the starting checksums exactly only when nothing was renamed, because files that did get their new names keep them.

The rename thread itself still needs the real change. It has to tell lasting failures from taken names, give up early, narrow the journal to what is still hidden, and report hidden files with their temporary name. The browser side then reports a count in the main text and lists the paths in the details, including which files are still hidden and under what name.